Every alerts or scan request re-derives things from the radar spec that never change between requests: the sorted factor keys and the state window. It should do that work once, when the spec is accepted. It should also stop relying on a comment to say that the spec was validated first. Scan results must stay exactly the same.

Right now `run_alerts` and both `run_scan` overloads take a `RadarSpec`. Down in the scanner, `Selection` builds a `FactorKeys` from `spec.signals` in its constructor, so that happens on every scan, and `scan_events` calls `state_window(spec.signals)` each time. `RadarHandle` keeps a raw `RadarSpec`, and only a comment asks that it has passed validate(). I want one compiled form, `CompiledSpec`, made by a fallible `compile` step. It holds the spec together with its keys, window, threshold and limit. The entry points in this header take that instead of `RadarSpec`, and the header includes compiled_spec.hpp in place of spec.hpp.

I could cache the keys inside `Selection` or the handle. But the header signatures would still accept an unchecked spec, and the validation rule would still live only in a comment. `RadarHandle::spec()` still returns the underlying `RadarSpec`, so callers keep the same view. Tests that built `FactorKeys` straight from signals need a small helper now, plus a `compiled()` wrapper. Those tests should pin down that the key order and the rule that a NaN severity never passes are unchanged.